Every caller of the action runner has to report the result of a store, save, sum or rebuild itself and then boil it down to a yes/no. The new-estimate form also carries separate "close the window" and "where to put focus" flags next to its result, and settings checks are identified only by their position number. This leads to duplicated reporting code, and to flags that can disagree with the result. An action should return its outcome, and the runner should report it once. A refusal should name the form field at fault, so dialogs and tests can act on that field.

Right now `runAction` takes a `std::function<bool()>`, so the caller has to turn each result into a bool. In this test file the helper `run` hands such a lambda through. Almost every entry in `actions()` wraps its call as `report(b.messages, …).ok()`: `storeNewEstimate(...).result`, `saveEstimate`, `sumEstimates`, `rebuildToc` and `storeSettings` all do this. The name-length test in `EstimateNames` does the same. `storeNewEstimate` returns a `FormOutcome` that bundles a result with `closeWindow` and a `FormFocus` value. Settings refusals are told apart by `check()` returning 1 to 8.

The root problem is that the runner never sees the outcome. Reporting is therefore spread over every caller, and what the dialog should do next lives in flags that are set apart from the refusal itself. I want the runner to accept a lambda that returns an outcome, report it, and hand the outcome back. A refusal then carries the field it concerns: Name, Code, Source, HeadPosition and so on. `NewEstimateDialog::store` can work out from that field whether to close and where to put focus. A missing income source is the refusal that closes the window, because the source is picked in the main window. In this file, `run` becomes a thin wrapper: it takes the outcome-returning lambda and returns `.ok()` of what the runner gives back. Each action then just returns its domain call directly.

I could keep `FormOutcome` and only change the runner, but then `closeWindow` and `focus` would still be a second source of truth beside the refusal. Tests like `ChecksInOrderWithTheirMessages` would keep checking flags instead of the field that was refused. Deriving everything from the field keeps one fact in one place.

Some actions are awkward fits. `deleteEstimates` returns nothing, so its lambda returns a plain success outcome. `showIntakeResult` already shows its own messages and returns a bool. I map that bool to success or to a refusal with an empty message. I still need to check that the runner reports nothing visible for an empty refusal, otherwise import tests would gain a stray message. The lambdas that only run a step and used to return `true`, in `showRecord` and the main-window activation test, now return a success outcome. The dialog keeps holding messages for a changed record, but it now releases them in every other case, since the `closeWindow` condition is gone.

Other code has to follow. `runAction` needs its new signature and has to report internally. `storeNewEstimate` and `storeSettings` must produce refusals tagged with their field. `NewEstimateDialog::store` should decide closing and focus from `outcome.field().kind`. The registering and settings tests should compare field kinds instead of check numbers and flags. The settings test calls `storeSettings` outside the runner, so it still calls `report` explicitly, which is fine.

The tests should pin down several things. The name-length case still gives `run(...) == c.fits`, with the name length as the diagnostic. The settings cases give each field in order and `Field::None` for the last case, each with exactly one refusal message. Registering gives `Field::Name` when the code is missing, `Field::Source` with `ok()` false when the source is missing, `Field::Code` for an already registered name, and `Field::None` for the first empty-name check. The count of messages has to stay at three there. That proves the runner reports each outcome exactly once, not twice.